The presenter sources are formatted inconsistently. Some lines still wrap near 80 columns, while neighbouring code already uses the wider line width. SchedulePresenter's constructor, its OpenWarning alias and the action-name check in carryOut all break lines earlier than needed. These files should be brought into line with the project's formatter output so that later edits produce clean, behaviour-only changes.

In this file, SchedulePresenter's constructor puts two parameters per line and wraps well short of the wider limit. Its empty body closes with "{}" on the last initializer line. In carryOut's OpenWarning case, the `named` check is split over three lines. The check requires form.action to be non-negative and, cast to size_t, less than schedule::kPowerActionTexts.size(). Matching layout drift appears in SettingsPresenter's constructor and settingsForm, in the OpenWarning alias in the header, and in the alignment of a test comment. So I'll run the formatter over all of them together rather than fixing one by hand. Touching only this file would leave the same mismatch elsewhere.

The layout I'll match is the formatter's. Parameters pack up to the wider column. An empty constructor body opens on the last initializer line and closes on its own line. The `named` condition wraps after the `<`, with `schedule::kPowerActionTexts.size()` continued underneath. I won't rephrase anything by hand, so a later formatter run stays a no-op. Nothing here may change meaning. The bounds check keeps its exact `>= 0` and `<` comparisons, and the initializer order stays the same. The evidence I need is that the build and existing presenter tests still pass unchanged, and that running the formatter again reports no differences.